Dialog view tests that ask for a dialog resource that does not exist, or for a parent control that does not exist, make wxWidgets report errors. The tests expect these failures. Those reports should be treated as expected so that they do not pollute the run or fail it. All other unexpected wx errors should still be caught.

In the dialog_view tests I deliberately call create_child with resource id 999, and with parent id 4242 on resource 910. Both should return nullptr. I also call runner.show(999, missing), which should return e_dialog_end::not_created. These calls make wx log an error about a missing resource or control, and the test harness probably treats any wx error as a failure or at least noise. The assertions themselves are correct. Only the error reporting needs handling.

I'll use the scoped guard s_test::s_wx_errors_expected as a const local so it lives for its enclosing block. In the children test I declare it just before the refused create_child calls. That way the earlier successful creations of a and b stay covered by the normal error check. The guard then stays active until the end of its enclosing block, which covers the later checks in that block as well. In the modal test I put the show(999) call inside its own braces so the guard covers only that call. Setting expectations for the whole fixture would hide real failures in the successful paths. The guard type may still need a look to confirm it exists in the test support code.